Coding literals through the root model is slow. The root holds every byte value, most literals and cost estimates go through it, and rare bytes sit far down its table, so finding a byte's entry each time is costly. Root coding and estimates should find a byte's entry directly, with output and choices unchanged.

Today, to code or estimate a byte in the root, the encoder has to find the entry holding that byte. It probably uses something like LookUpSymbol, which walks the table. The root is sorted by count, so rare bytes are far back and the walk is long. I want a 256-entry table, rootIndex_, that maps each byte value to its current place in the root. It must stay exact after every change. After StartModelEncoding resets the model, I fill it for all entries. After a bump, only the entries from the bumped one's new place up to its old index have moved. So BumpSymbol now returns that place, and EncodeEntry refreshes only that span when the model is the root. Entries with a negative symbol are skipped. HalveCounts keeps the order, so the table needs no update there.

For estimates I also need a const Root() on ContextModel. Then LiteralsCostAtLeast no longer needs its const_cast. A test should check that coded output is byte-identical, across many bumps and halvings and after a restart in the same tables.